Menu and toolbar items stay enabled even when nothing in the editor can carry them out. Print shows as available though no one handles it, and Cut shows as available with no view open. A command that neither the frame nor the active view takes should be greyed. A command that one of them does take should keep the enabled and checked state that target reports.

At present the router probably works out a command's state without asking whether any target actually carries that command out. So an unhandled id can still come out enabled, and the user only finds out when the router beeps on execution. I want the frame and the view to each declare what they handle. The new test's stubs override a `handles(CommandId)` on the recording targets for this. The router's `stateOf` should then grey anything that neither the frame nor the frame's current view handles. For a handled command it should pass through the target's own `commandState`, so the checked flag survives.

I prefer an explicit `handles` query over inferring it from executeCommand, because executing a command just to probe it would run it. That means the real targets need answers too. The editor startup needs a table of its own commands, the document-window commands need a lookup on MainWindow, and the extra handlers added through addCommandHandler need a predicate. The mark list, the new-of-type commands and the editing commands each need a static handles. The test should cover these cases:
- a frame-owned command (SaveFile) is enabled;
- a command nobody owns (Print) is greyed;
- a view command (EditCut) is greyed with no view, then enabled and keeps checked once the view is attached;
- a view command the view doesn't take (CsrUp) stays greyed.